When a radio answers the identity query but then fails to answer one of the follow-up byte reads (radio type, mode, hardware), the summary gives no sign of it. The stale or default values simply go into the report. Users need to know which reads went unanswered so they can trust or question the summary.

Right now RadioSummary::Query calls radio.ReadByte for the radio type, mode and hardware addresses and throws away the result. A read that gets no answer just leaves the variable as it was. For Pmr, hardware was already zeroed earlier in the function, but radioType and repeaterFlags may keep values from a previous query. DecodeHardware then runs on whatever hardware holds. I want a record of the addresses that failed, kept beside answered and supported. I'll clear it at the start of every Query so that results from an earlier query don't carry over, including the paths that return early.

A small local lambda that calls ReadByte and appends the address to unanswered on failure keeps the three reads uniform. I'd rather do that than stop at the first failure, because a partial summary is still useful. The member's declaration is a separate change, and whoever prints the summary probably needs to report these addresses. A test should simulate a radio that fails one read. It should check that only that address is listed, and that a later successful query clears the list.